The About dialog looks up its texts in the UI text table by raw numbers. The logo's accessible name is the literal 1173. The window title is 3740, and each caption's index is worked out by adding an offset to the title's number. Nothing ties a caption to its entry except its position. Reordering the controls, or changing the text table, silently shows the wrong string. Other dialogs are moving to named text identifiers. The About dialog should do the same, so each control's text is found by a readable name and no longer depends on numeric offsets.

Right now TFAbout::Set_Lang sets the window title from uiTexts()[kTitle], with kTitle being 3740. It then walks kCaptions, a plain array of object names ("L_Software", "L_Version_Caption", "L_Code_Caption", "L_Document_Caption", "Btn_OK"). For each one it finds the child widget and sets its "text" property to uiTexts()[kTitle + 1 + k]. That silently requires the five captions to sit right after the title, in exactly the array's order. makeControls uses the bare number 1173, through kLogoName, for the logo's accessible name. The same numeric style shows up in the new-project, open, options and general-parameter dialogs, and those are moving to named constants in shared headers.

I'll pull in ui/ui_texts.h and use texts::kAboutTitle for the title and texts::kLogoName for the logo. I'll turn kCaptions into an array of std::pair, so each object name sits next to its own text identifier. That needs <utility>. The loop then becomes a structured-binding range-for over name and caption, and the position arithmetic goes away. I could keep a single base constant and the offset. That would still hide the coupling, though, and it wouldn't match the per-entry names the other dialogs now use. The local kLogoName and kTitle constants go, and so does the comment about title-then-captions ordering.

The named constants still need to resolve to the same indices the dialog used before: 1173 for the logo, 3740 for the title, and the five entries after it for the captions. I need to check that in ui_texts.h before relying on it. The early return when controls aren't made yet stays. findChild is still dereferenced without a null check, so the object names in the pairs must keep matching what makeControls creates. A test should load a known text table, build the dialog, call Set_Lang, and check the title, each of the five controls' text and the logo's accessible name against the expected entries.